Printing a converted drawing's path is slow on large drawings. Text and curves can yield tens of millions of points, and formatting each coordinate as text dominates the run time once the conversion itself is quick. The tool must keep its exact output: the same lines in the same order, X Y Z first-flag rank colour, shortest round-trip numbers, and the unit factor on the final line. It should also keep streaming layer by layer without holding every point in memory. The goal is to use the machine's spare cores to cut this output time.

Today main walks each layer's collector through Parcourir and formats each point as it arrives into one string `sortie`, with the six fields written by Nombre through std::to_chars. Whenever that string reaches 1 MiB it is written to stdout and cleared. Each collector is deleted right after it is walked. Everything runs on one thread, so on a drawing with millions of points the time goes mostly to to_chars. The other work in this change makes gathering the points cheaper (compact line-run blocks on large pages, skipping curve pieces that produce no point), so output text becomes the bottleneck.

The point formatting is pure and independent per point. I want to parallelise it while keeping order. So I copy points into a batch vector, TailleLot of 1<<16 PointChemin. When the batch fills, or when a layer ends, I hand it to std::async(std::launch::async) as a shared_ptr to a const vector, and the worker returns the formatted string. The futures sit in a deque. Before launching a new one, if enVol are already in flight I take the front future's result and write it. This keeps the output in submission order and bounds memory to about enVol batches of text plus one batch being filled. enVol is hardware_concurrency clamped to between 1 and 4. I clamp because hardware_concurrency may return 0, and because stdout writing is serial, so more workers gain little. The formatting code moves into a helper, Ligne, so the worker and the fallback share it.

I choose this over a persistent pool with queues because std::async is enough for a few coarse batches and keeps the file self-contained. I also choose it over splitting the whole point set by index, because the collectors are streamed and freed per layer and the point count is never known up front. Copying PointChemin into the batch costs little compared with formatting.

Edge cases come next. std::async can throw std::system_error when no thread can be made. In that case I drain every pending future in order, then format this batch inline and write it, so order still holds and the tool degrades to serial work. An empty batch is not sent, so a layer that ends exactly on a batch boundary, or that has no points, adds nothing. After moving from `lot` I reset it with `lot = {}` and reserve again, rather than trusting moved-from state. Each layer's partial batch is flushed before its collector is deleted. The batch holds copies, so deleting the collector while a worker runs is fine, and the shared_ptr keeps the data alive inside the lambda. After the last layer I drain all remaining futures and only then append the unit factor to `sortie` and write it. `sortie` now holds only that final line, so its 1 MiB reserve goes away. The `ecrit` flag still gathers fwrite failures, and the exit status still also depends on fflush.

The new headers are algorithm, deque, future, memory, system_error, thread and vector. Threads may need linking with pthread, depending on the build. I should check that the build files already provide it.

A test should compare output byte for byte against the serial version on a drawing whose point count spans several batches and is not a multiple of 65536. It should include several layers, some of them empty, and check the trailing factor line. A small drawing with fewer points than one batch must also come out the same.